The statistics table in the monitor window sometimes shows "-0.000" for values that are small negative numbers rounding to zero. That looks like a bug and confuses readers. Values that round to zero at three decimals should display as "0.000", with no minus sign.

In MonitorWindow::updateStatistics each of the five statistic columns is filled with an empty string when the value is NaN. Otherwise it gets QString::number(value, 'f', 3). Formatting with 3 decimals rounds a tiny negative value like -0.0004 to zero but keeps the sign, so the cell reads "-0.000". An exact negative zero in the data does the same.

I round to three decimals myself first, with std::round(value * 1000) / 1000, and then format. That result can still be a negative zero, so I add + 0.0: in IEEE arithmetic -0.0 + 0.0 is +0.0, and any other value is unchanged. I also include <cmath> explicitly for std::round and std::isnan, and I comment the + 0.0 because it looks redundant. NaN still yields an empty cell. Rounding twice could differ from the formatter's own rounding at exact half-way cases, which I accept. A test should check that -0.0004 and -0.0 give "0.000", that -0.0006 gives "-0.001", and that NaN stays empty.